When a command-line report such as `report vehicle-use … --pdf` runs out of memory, the program dies from an uncaught exception and is aborted. A script that runs it gets a crash and no explanation. It may also be left with a half-written PDF. We want a report that runs out of memory to say so plainly in Thai ("หน่วยความจำของเครื่องไม่พอสำหรับงานนี้ จึงหยุดไว้"), exit with code 1 like other failures, and leave no output file behind. This must hold at any point where memory runs out, not just one lucky spot. A test should keep it that way.

The command-line tests already run the program as a child process under the offscreen platform and check its exit codes and what it prints. Nothing checks what happens when an allocation fails, though. A failed allocation probably surfaces as a std::bad_alloc that nothing catches, so the runtime calls terminate and the process ends by SIGABRT. The fix itself probably belongs at the program's entry point and around the report writer, which should turn that exception into the Thai message, exit 1, and remove the partial PDF. That part still needs a careful look. What I am settling here is the test that pins the behaviour down.

To make memory run out for real, I limit the child's address space with prlimit. The alternative would be some injection hook inside the program, but a real limit exercises the actual allocation paths. I don't know in advance which limit trips the report instead of Qt's startup, so the test walks down from 200 MB to 80 MB in steps of 5 and stops at the first run that prints the message. Each run writes to its own file, `use<mb>.pdf`, in a temporary folder, so the test can check that no file exists for the run that failed. If none of the limits produces the message, the test fails, so it cannot pass by never reaching the condition.

The key assertion applies to every run, not only the one that tells: none may be aborted. prlimit execs the program in its own place, so an abort shows up as a QProcess crash exit whose code is SIGABRT. I also accept 128 plus SIGABRT on a normal exit, in case the status arrives in the shell's form. That needs `<csignal>`. Output is merged so that the failure message for an abort includes what the program printed, along with the limit it happened at. Each run gets 60 seconds.

The command is the same on either database engine, so under the server configuration the test is skipped with SKIP_ON_SERVER rather than run twice. One risk is that some limit kills the process in a way that is neither an abort nor the message, for example during dynamic loading. That run simply doesn't count as telling, and the loop moves on to the next, lower limit.